The user-files header bakes the settings file's naming rule ("Lake.scr" gives "Lake.ini") into the same function that decides where the file goes. The settings unit now owns that rule, so it cannot get the placement without inheriting a name it doesn't choose. The settings file and the wallpaper should go through one shared placement decision. Callers should get the program's file name to build their own names.

Today UserSettingsFilePath takes the program path and does two jobs. It swaps the file name's extension for ".ini", and it picks the folder: beside the program when the long path expands and the folder is writable, otherwise $XDG_CONFIG_HOME/kxcsaver/. WallpaperFilePath makes the same folder choice but falls back to $XDG_DATA_HOME and appends ".bmp". The config context and dialog are moving to a settings-file unit under package/ that reads and writes only its own parts. That unit should decide the ".ini" name itself. So I'm splitting the placement decision out as UserFilePath(programPath, fileName, fallback), with a TUserFolder of Config or Data. I'm also exposing ProgramFileName so callers can name files after the program as its long path spells it. I prefer this to a second settings-specific variant, because that would keep two copies of the folder rule.

The edge cases to keep are these. A path that doesn't expand falls back to the user folder and never writes beside a guessed location, and ProgramFileName then uses the name as given. An empty path gives "kxcsaver.bmp" for the wallpaper. The tests should check that ProgramFileName resolves "My.Savers/../My.Savers/Lake.scr" to "Lake.scr" and returns "My.Lake.scr" for a missing Windows path. They should also check that UserFilePath with Config lands beside a writable program or in the Roaming/config kxcsaver folder. The posix and win32 implementations and the old callers need updating too.